The four record-navigation arrows on the data control (first, previous, next, last card) cannot be reached from the keyboard at all. They never take focus, so a keyboard-only user cannot step through the address book's cards. A screen reader also gets nothing useful from them, because their only text is a symbol like "|<" or ">". The arrows should be in the Tab order and pressable from the keyboard. Each should also carry a plain Italian description, used for the tooltip and spoken by assistive technology, so the address book is usable without a mouse.

Today `DataControl::arrow` makes each QToolButton with `Qt::NoFocus` and a sign for its caption. That means Tab skips the arrows and accessibility tools read out the sign itself. The cause is simply the focus policy plus the missing name. I'll give `arrow` a third argument, a hint such as "Prima scheda" or "Scheda successiva". It becomes both the tooltip and the accessible name, so what a sighted user hovers over and what a screen reader announces match. I'll use `Qt::TabFocus` rather than `StrongFocus`. That keeps a mouse click from moving focus onto the arrow, and the address book frame relies on that difference: a click still sends focus to the first field, while a keyboard user stays on the arrow.

A focused QToolButton already answers Space. Users also expect Enter to press a focused button, and QToolButton doesn't do that by itself. I'll install an event filter on each arrow, with the override declared in the header. It catches Return or Enter with no modifiers, checks that the watched object is one of `m_arrows` and is enabled, then calls `click()` and consumes the event. I'll skip auto-repeat, so holding Enter moves one record and doesn't race through the recordset. A disabled arrow at the first or last record should fall through to `QFrame::eventFilter`. I'll compare modifiers exactly, so combinations like Ctrl+Enter stay with whoever handles them now. `click()` emits `clicked`, so the existing `move` connections run unchanged.

Other parts need to cooperate. The address book's `dbNomi_Validate` currently moves focus to the first box after every move, which would pull focus off the arrow after each press. It needs to leave focus alone while an arrow inside the data control has it. A test should check these things. Tab reaches each arrow. Enter and Space on "next" both advance one record. Enter on a disabled arrow does nothing. Modified or auto-repeated Enter is ignored. The accessible names equal the hints.